Owners that move a particle emitter to follow an object have no single way to put its emission area at a given point. A rectangular area should keep its size when moved. A circular area should have its centre placed at the point. The wanted result is one shared operation for both shapes that does this reliably.

A KC_PARTICLE_SYSTEM describes its emission area with areaX0, areaY0, areaX1 and areaY1. From the comment I'm writing above the function, areaX1 being 0 marks a circle whose centre is (areaX0, areaY0). A nonzero areaX1 marks a rectangle with corners (X0, Y0) and (X1, Y1). An owner that writes x and y straight into areaX0 and areaY0 only moves a rectangle's first corner, so the box stretches or collapses. I'll compute one offset from the current anchor and apply it to every corner field that belongs to the shape. For a rectangle the anchor is the middle of the two corners. For a circle it is (X0, Y0). That keeps the size of the shape by construction.

I'll declare the function in the header next to G_PARTICLES. Call sites that move emitters by hand probably still need a look and a switch to it. One edge case matters: a rectangle whose moved areaX1 comes out exactly 0 would be read as a circle afterwards. Tests should check that both shapes end up centred on the point, that a rectangle keeps its width and height, and that a circle's areaX1 and areaY1 stay untouched.